Batch runs can only count repeat pairs per genome today. Users who want simple sequence repeats (microsatellites) across many files or records get nothing from the batch path. When a batch is asked for microsatellites, each record should yield its microsatellite list with the usual file, record, title and length details, or a failure naming the file. No repeat index should be built for this.

Today analyseRecord loads each record into a genome and checks with requireBases that it has bases. It then always goes down the repeat path: it picks the kinds to search, builds an index and counts pairs into the record's BatchGenome. BatchSettings is getting an optional microsatellites field and BatchGenome a microsatellites list. So once the record has loaded and passed requireBases, I want analyseRecord to branch to its own helper when that setting is present. The helper should skip the index and the kind selection completely. Putting the branch that early means microsatellite batches never pay for an index. It also leaves the existing repeat flow untouched rather than threading a flag through it.

The helper calls findMicrosatellites with the shared SearchControl, so cancellation and other stops still apply. A SearchFailure becomes a BatchFailure carrying the file path, failureText and the failure itself, just as the other paths report. On success it fills in the file, a 1-based record number, the name, seqid, batchTitle, length and minLength from the loaded genome, then moves the list in. Counts and controls stay empty in this mode.

Tests should pin down three things. A multi-record file gives record numbers starting at 1. A cancelled search surfaces as a failure for that file. A batch with microsatellite settings returns lists matching a direct findMicrosatellites call on the same record.